Printing a long query result from the find dialog, or any big grid from statistics, reports or the print template window, is far too slow today. With thousands of rows, the whole grid is built as one HTML table and laid out at once, and the program stalls with no feedback and no way to stop it. Printing should finish in reasonable time even for a few thousand rows. It should show progress with a cancel option when it takes a while. Every page should repeat the column titles and carry its page number, and the last page should hold the last row.

Right now every grid print goes through print::gridHtml, which builds a single HTML document with the title, one table of all rows and the note, and hands it to printHtml. Tfrm_find::print, StatisticsWindow::print, Tfrm_print::preview and DbgridW all do this. Laying out one huge rich-text table is what makes a few thousand rows crawl. Nothing reports progress or lets the user stop, and repeated column headers depend on the text engine. I want a dedicated printGrid that paints the rows straight onto the printer with a QPainter, page by page. Its cost should grow linearly with the row count. I'm not tuning the HTML, because the layout engine is the bottleneck and I can't put a progress hook inside it.

The painter sizes columns from the given widths, or from the bold header text and the first 500 rows. It then scales them to fill the printable width. It draws the title only on the first page, the header row on every page, the note after the last row, and "第 %1 页" at the foot of each page. When the next row would cross the bottom margin, it starts a new page. A Progress callback receives rows done out of total, and returning false stops the print, so printGrid returns false. progressDialog wraps a QProgressDialog that appears only once printing takes a while. All four callers switch to printGrid and keep their margins, and Tfrm_print keeps landscape. gridHtml goes away. headDetailHtml and printHtml stay for the other documents.

The test inserts 3000 rows into Good_info inside one transaction and opens them in the query dialog. It clicks Btn_Print and expects exactly one printed file. pdfinfo must report more than 20 pages. pdftotext on the last page, NFKC-normalized, must still contain the column title 货品名称 and the last row 样品2999. That pins down pagination, the repeated headers and that no row is dropped. An environment variable can keep the PDF for inspection.